When writeWithoutSignal writes to a blocking pipe that fills up and then loses its reader, the write returns the count of bytes written instead of EPIPE. The kernel still raises SIGPIPE, and that signal reaches the host once the signal mask is restored. The function should never leave a SIGPIPE behind for the host, whatever the write returned.

Right now writeWithoutSignal records whether SIGPIPE was already pending before the write. After the write, it only drains a pending SIGPIPE with a zero-timeout sigtimedwait if the write failed with EPIPE. That test is too narrow. A blocking write can fill the pipe and then be woken by the reader closing. It returns the partial count, so no EPIPE ever shows up, yet the kernel has queued SIGPIPE anyway. That signal stays pending and fires on the host once the mask is lifted.

The fix is to key the drain on the signal state itself: take the signal whenever none was pending before and brokenPipePending() now reports one. This keeps the host's own earlier SIGPIPE untouched, and it still covers the plain EPIPE case. I'll also fix the comment to explain that the return value can't be trusted here.

A test should make a reader close the pipe only once it is full, while a write of several times the pipe's capacity is blocked. It should then check that the call returns exactly the capacity, that SIGPIPE is neither blocked nor pending, that the handler never ran, and that the disposition is kept.